The server dialog tests are heavier than they need to be. An added server is described by two near-identical structures, one for a directly read server and one for a remote one, each with its own fill-in routine, and that split forces a template onto the helper that adds through the dialog. File-local helpers are marked inline for no reason. Several tests repeat each other's setup: two separate add tests and two separate remove tests open and fill the same dialogs. The wanted outcome is a shorter file that is easier to read and still pins down every behaviour it checks today.

Right now the add dialog's boxes are described twice. `DirectServer` holds a name and a path. `RemoteServer` holds a name, DNS, user name and password. Each has its own `FillIn` overload: one presses `opt1[0]` and types the path, the other presses `opt1[1]` and types the three remote boxes. Because of the two types, `AddThroughDialog` has to be a template. All the small helpers in this file (`Item`, `Type`, `Press`, `Checked`, `PressDialogKey`, `ExpectTabOrder`, `ExpectModalToolWindowOver`) are marked inline, even though they are only ever used in this file.

I'll fold the two structures into one `Server` with the name and path first and the remote fields defaulted to empty. Then a direct server reads as `{name, path}` and a remote one as `{name, "", dns, user, password}`. `FillIn` always types the name, since refused-name cases need an empty name typed. It then picks the remote option when the path is empty, and types only the boxes that have text. I prefer this to a kind flag or a variant, because the path's emptiness already says the kind, and it lets `AddThroughDialog` drop its template. I'll also drop the inline keywords and the stray blank lines.

One edge case needs care. The old remote fill typed an empty password. The new one skips empty boxes, so an empty password is simply not typed. That is harmless: the first test checks that the dialog opens empty every time, and the East Coast case types the password key by key afterwards anyway. A direct server with an empty path would now be treated as remote, but no test wants that combination.

The two add tests merge into one. The first part adds PROD directly with a trailing double backslash, then East Coast remotely. The second part re-adds PROD as remote and then adds "dev" directly. The expectations shift with the history. The main box reads DEV, PROD, East Coast, PROD, so the new entry's selection index becomes 3. The kept path for PROD is now the first add's trimmed `\\fs01\drive d\essbase\`, not `d:\essbase`. Adding "dev" writes into the existing DEV key, and the stored servers become DEV, East Coast, PROD. The test name grows to say it also covers one key per name.

On the remove side, the listing test and the nothing-selected/No test become one. I open with "PROD east" and "DEV", store LATE behind the window's back, select "PROD east", and check layout, caption, sorted listing, no selection, focus and tab order. Then Remove with nothing selected should ask nothing, and a No should leave DEV, LATE, PROD east listed and stored. The close box now does the closing where `cmdClose` did before. I still need to check that the Close button is exercised elsewhere, and that `Writes()` does not count the `StoreServer("LATE")` seeding, since the merged test expects no writes.

In other places I only need to swap `DirectServer`/`RemoteServer` for `Server`. That covers the layout test, the cancel and refused-name loops, and the Yes-removes test. What the tests must keep pinning down is unchanged: the option chosen by kind, the trimmed path, the values written then Access, one key per name regardless of case with the other kind's values kept, and the listing reflecting the store at open time.